The shortcut that marks points inside the main cardioid or the period-2 bulb as never escaping costs two square roots per point, in both the scalar routine and the vectorised kernel. Square roots are slow, so this test is a noticeable cost near those regions. The vector path already skips it when no lane is close. I want the cardioid test done with only multiplications, additions and comparisons. It must settle exactly the points whose fixed-point multiplier lies inside the bound and no others. The scalar and vector paths must keep agreeing point for point.

Today settledByShortcut forms w = 1 − 4c and takes its magnitude with one square root. It then takes the real part of the principal root s with a second square root. Finally it checks |1 − s|² = (1 − Re s)² + (Im s)² against SHORTCUT_MULTIPLIER_BOUND squared. The vector version in the kernel does the same with hn::Sqrt. Expanding |1 − s|² gives 1 − 2 Re s + |w|, so the test is one radical compared with a polynomial in |w|. Moving terms and squaring removes both roots, as long as the sign of the side being squared is known. So I first test whether a quantity p, built from 16(cx² + cy²) and a limit, is negative, which settles the point at once. Otherwise I compare p² with a fixed factor times |w|² = wr² + wi². The limit and factor become constants, SHORTCUT_DISC_LIMIT and SHORTCUT_ROOTLESS_FACTOR, defined next to the bound. cy² is now needed by both the bulb and the cardioid, so I form it once and share it.

I could instead use a fast approximate reciprocal square root in the vector path. But that would let the vector and scalar paths disagree at the edge, and they should settle the same points. An exact polynomial test written the same way in both keeps them matched. The bulb test already has no roots and stays as it is. The comment on nearShortcutRegions still mentions the two square roots, so it needs rewording. The scalar comment should point to the derivation instead of describing the root chain.

The risky case is near the boundary, where squaring and rounding could flip a decision. The new test should walk the multiplierCurves helper at several magnitudes. It should include a small one, which falls in the disc that p < 0 decides, and values just under and just over the bound. It should expect points to be settled exactly when the magnitude is below SHORTCUT_MULTIPLIER_BOUND, on both regions. The existing ray-bisection tests for the outermost settled points should probably be checked too, since the edge may move by an ulp.